A client whose PSK slot is marked read-only can still send any command over a secured HART-IP session and have it carried out. That covers writes, device actions and provisioning changes, in token-passing and Direct PDUs alike. Such a client should be limited to commands that only read. Any other command should end its session unanswered, so that a read-only credential cannot change the device.

Right now handleSecured passes token-passing frames and Direct PDU commands on without asking what the sending slot may do. The server has no way of knowing which commands only read, because that depends on the device description. So I give ServerOptions a readsOnly callback for the device to fill in. When it is unset, no command counts as a read. Provisioning commands sit apart from the description. Of those, only 538 (provisioning::kFirst, the server ports) and 543 (syslog settings) read, so mayRequest always allows those two and refuses every other provisioning command. A slot that is not read-only, or a channel with no slot, may send anything.

The command to check must be the extended one reached through 31, so 544 sent that way is caught. Only requests are checked. Frames that fail to decode, and replies, are handled as they are today. In a Direct PDU a single write closes the whole session, even when it follows reads. The test should cover TCP and UDP: reads and 538 are answered for the reader, while 6, 38, 544 via 31 and a mixed Direct PDU close its session. The manager's slot stays answered for all of them.